An autotest run asks the technician about a restore point at every memory write step, because each write opens its own writing operation. Answering "No" should hold for the whole run. The technician should be asked once, before the run's first write, and never again during that run.

Right now memoryWrite creates a local memory::Operation("test-run") around each call to writeVerified. So each write step is a separate operation. The guard asks for a restore point at each one, and a "No" only covers the step that got it. The old test shows this: it refuses at the third question and expects three questions. What I want is a single operation that covers the whole run. I'll keep a std::optional<memory::Operation> member, emplace it in start() and reset it in finish(). That way it exists from before the first write until the permission is withdrawn. Every way a run ends goes through finish(), including Stop and a refusal, so the operation always closes. I could create it lazily on the first write instead, but then the flag-based paths would need their own bookkeeping. I'll need a look at whether emplacing when no step ever writes has a cost, for example whether the guard only asks on the first write.

The header needs <optional> and the memory write header. The test should check that the guard is asked exactly once for every kind of ending. It should refuse at the first question, and then check that nothing is written and no command is sent after the refused step. It should also check that the permission-opening steps never take effect when the run is refused from the start.